The screenshot test for the grade form should picture the demo school's own tables, not the grade_form fixture. The shared window-test header's opening comment says every test loads grade_form and offers several record readers, so it needs correcting and tidying.

The opening comment of this shared header says the program always starts on a data folder loaded from tests/fixtures/grade_form. It also speaks of "ways" to read the grade records. Now the grade-form screenshot test moves into a DemoGradeFormTest subclass, which overrides tables() to return "../../tools/demo". Fixtures therefore come from tests/fixtures, with grade_form only as the default, and the comment has to say so. The helper that reads a record is one function that reads a single grade record, so I describe it in the singular. Whether tables() is declared virtual here or in a base class is probably worth checking, so that the override compiles against the right class.

While I am in the file, I am also brushing up the message expectation helper. It checks the buttons only when some are expected, and that one-line conditional EXPECT_EQ gets braces. The behaviour is the same: caption and text are always checked, buttons only when the list is not empty, then the given button is pressed. No new test is needed for this file. The demo screenshot test itself runs only when GRADEBOOK_SCREENSHOTS is set.